Several of our test files each carry their own small helpers for reading a file into bytes, writing bytes to a file, running a shell command and capturing its output, and checking whether an external tool is installed. The ZIP-records test that compares our listing against zipinfo and 7zz is one of them. The copies drift apart and differ in quality. For example, this file's reader returns an empty buffer without complaint when a file can't be opened. I want these tests to use the shared test-support helpers so behaviour is the same everywhere and the test files stay short.

This test file defines its own `ReadAll` and `WriteAll` in the anonymous namespace, built on plain ifstream/ofstream. It also has `Run`, a popen loop that collects stdout into a string, and `HaveTool`, which shells out to `command -v`. `ReadAll` gives no sign that the open failed. If zip or the test itself fails to produce an archive, we get an empty Bytes, and the trouble shows up later as a confusing mismatch in `List` or in the oracle comparison. `Run` drops the exit status from pclose entirely.

The shared support header, which is moving to `support/ToolRun.h`, now offers `ReadWholeFile`, `WriteWholeFile`, `CaptureCommand` and `HaveTool`. They have the same shapes this file needs. `ReadWholeFile` throws a runtime_error naming the path when it cannot open the file, which is better than silently returning nothing. `CaptureCommand` takes an optional exit-code out-parameter. `HaveTool` takes a std::string, so the existing call with a string literal still works. The bzip2 and PPMd tests are being moved onto the same helpers, so doing this file too keeps things consistent.

One option is to keep the local helpers and just fix `ReadAll` to report errors. That would still leave four near-duplicates in this file alone. Another is to route the zipinfo call through a `TScratchDir::Capture`. But the `ZipInfo` oracle takes an absolute archive path and doesn't need a working directory, so the free `CaptureCommand` fits directly. I'll keep the command string exactly as it is, including the single-quoted path and `2>/dev/null`. Switching to `ShellQuote` here would be a separate change. The temp paths probably contain no quotes anyway, so I'll leave that alone.

The replacement is mechanical. I delete the four local definitions and include `support/ToolRun.h`. Then every `ReadAll` becomes `ReadWholeFile` and every `WriteAll` becomes `WriteWholeFile`. That covers the oracle comparison, the bigcomment/prefixed/sfx fabrication, the zip64 and streamed checks, the 7zz block, the comment-signature and missing-directory tests, the enciphered-header test, and the libarchive fixture walk. `HaveTool("7zz")` now resolves to the shared one. The local `Le`, `Append`, `List` and oracle structs stay, because they are specific to this test. After the helpers go, I still need to check whether the `<fstream>`, `<iterator>` or popen-related includes are now unused here, since other code in the file may still need them.

On edge cases: the fixture loop over `fs::directory_iterator(dir)` will now throw if an entry can't be opened. Before, it would have walked an empty buffer. For regular fixture files that should never happen. If it ever does, a loud failure is the right outcome. The bigcomment construction still relies on `plain` being non-empty, since it writes at `size() - 2`. With the new reader, a missing plain.zip throws before that indexing instead of indexing an empty vector, which is another small improvement.

No new test is needed. The existing ones are the check. DirectoryMatchesZipinfo should still agree with zipinfo on all seven archives, PrefixOffset should still be 70000 for prefixed and 0 for sfx, and the 7zz entry should still come back with the UTF-8 flag and its name. If zipinfo is missing, `ASSERT_FALSE(theirs.Entries.empty())` still catches an empty capture. So the tests should pass unchanged, and the only difference in behaviour is the earlier, clearer failure when a file cannot be read.